The editor only opens WAV, AU and AIFF files in the formats its own readers handle. Anything else is refused: FLAC, Ogg/Opus, MP3, and WAV/AIFF files in formats like 32-bit float. Users want these files to open, be converted, and be marked as converted. A plain Save must not quietly overwrite the richer original with a lossy copy.

Today ReadSoundFile picks a reader from the extension alone. It shows kTypeNotSupported for anything that isn't .wav, .au or .aif/.aiff, and otherwise returns the reader's verdict. LoadSoundFile stores that type in doc.fileType, and SaveSoundFile writes back to doc.title with the writer for its fileType argument, or for the title's extension when that is 0. I plan to route two kinds of file through libsndfile. The first is import-only extensions (.flac, .ogg, .oga, .opus, .mp3). The second is WAV/AU/AIFF files whose format the own reader refuses. 8- and 16-bit files and damaged files stay on the own reader, so its error messages still explain what is wrong. I'll return a distinct result, -1, and not a fourth enum member. This matters because the enum values double as file-dialog filter indexes, and an imported document has no file type of its own.

Other pieces need to change too. SoundDocument needs an imported flag and the source format. LoadedSound needs to carry the conversion note, which LoadSoundFile appends to the status bar. SaveSoundFile must send imported documents to CmdSaveAs, with the name's extension swapped for ".wav"; a name without an extension gets ".wav" appended. Tests should cover a bare ".flac" name being refused, a float WAV importing, a 16-bit WAV staying on the own reader, and Save prompting for an imported document.